When one session holds the writer turn on the shared database, another session can't even run an anonymous block that only reads. The library runs such read-only blocks after connecting, so a connection made while someone else is mid-write waits and then fails, reporting that another session is writing. The same happens to a savepoint, or a block, inside a transaction that has not written yet. Reads should never wait for the writer turn. Each read a transaction makes before its first write should see the latest commit, and that first write should still succeed once the other writer has committed.

Today a session treats a PL/SQL block, and probably a savepoint too, as something that needs the writer turn. There is already a test showing that a writer that waits too long fails with a message saying another session is writing. So a block that only does a SELECT INTO and assigns an out parameter blocks behind an open writer, and with a short wait it throws. The cause is probably that the writer turn is taken when the statement starts or when the savepoint opens, not at the first actual write. The fix is to take the turn lazily: a block, a savepoint or a transaction start with only a read snapshot, and the turn is taken only when a statement really writes. Until then, each statement gets a fresh snapshot, so it sees the newest commit.

Another option is to parse blocks and guess up front whether they write. That is fragile, since a block's writes can be conditional. Deferring until SQLite actually needs to write fits better. The edge cases to handle: a rollback to a savepoint, or its release, when nothing was written must not take the turn either. A transaction that has only read must still report InTransaction as true. And once the first write happens, the snapshot has to move up to the latest commit so the write doesn't hit a busy or stale-snapshot error. The session code in the implementation still needs a look to see where the turn is acquired today.

The test I'll write has a child process hold an uncommitted insert. My session uses a short wait, 200, and runs a counting block outside any transaction: it must not throw, must return the old count of 3, and must leave no transaction open. Then, inside a transaction, I make a savepoint, run the block, roll back to the savepoint and release it, all without waiting. After the child commits, the same transaction's next read must see 4, a block that updates must succeed, and after committing, another session must read the updated value.